The download-notice setup reads awkwardly. The deadline timer's timeout handler is a long lambda crammed onto a continuation line, and it doesn't match the layout the rest of the sources are moving to. Reformat it to the project style so it is easier to read and review, without changing any behaviour.

Right now setUpDownloadNotices wires m_downloadDeadline's timeout to a lambda that calls noDownload with a message built from the timer's interval in seconds. The whole lambda sits on one over-long continuation line after the connect arguments. That doesn't follow the formatting being applied across the codebase. Elsewhere, constructor initialisers get broken onto leading-comma lines, long calls get wrapped, and includes get regrouped. So I want the lambda body opened with a brace on the connect line and its single statement on its own indented line.

This is purely cosmetic. The timer stays single-shot with the same interval, and the message text and the loadFailed and Ctrl+J wiring are untouched. Reformatting the whole file with the formatter, rather than hand-editing, keeps it consistent with the other files. Nothing behavioural needs a test; a build that still compiles and an unchanged timeout message are enough to confirm it.